The program's windows and boxes show no icon of their own; they fall back to the platform default. The main window's status bar also leaves its middle panel always empty, so once a run ends the user does not see how it went. Every window and box should carry the program's icon. The middle panel should show the figures of the last finished run.

The header already gives every box a shared caption through ApplicationTitle, but nothing comparable exists for the icon. I want a matching ApplicationIcon next to it, built from the 16- and 32-pixel images in the resources, so the main window can set it at setup. The exchange window can take it from its owner's windowIcon instead of building the icon again. A forward declaration of QIcon is enough in the header; the implementation includes it. I still need to check that the boxes made through MakeFileDialog and the message helpers pick up the icon too.

TStatusPanel currently lists only spPortName (0) and spStatusText (2), and its comment says panel 1 is never written. I'm naming spRunResult = 1 for the figures of the last finished run, and the comment has to change to match. The exchange window should probably write the byte count, time and checksum there. A layout test should set the longest figures beside the "finished" text and check that both panels still fit in every language.